The shared test helper that builds a two-colour YUV frame only lays out chroma planes correctly for 4:2:0. Callers that pass 4:2:2, 4:4:4 or other planar layouts get chroma planes filled at the wrong size. The snapshot tests therefore keep their own copy of the same builder. The shared helper should handle any planar YUV format, so that this duplicate can go.

Today yuvFrame takes a format argument but always computes the chroma size as half the width and half the height, rounded up. For 4:4:4 that covers only part of each chroma plane. For 4:2:2 the chroma height is halved, so the lower rows keep whatever av_frame_get_buffer left there. The snapshot tests work around this with their own twoColourFrame. That copy asks av_pix_fmt_desc_get for the format's log2_chroma_w and log2_chroma_h and rounds with AV_CEIL_RSHIFT. I am adopting that approach here instead of adding a switch over the formats. It follows exactly what libavutil says about each format, including odd cases like 4:4:0 and 4:1:1, and AV_CEIL_RSHIFT still rounds up for odd sizes. To get the descriptor I include libavutil/pixdesc.h. I also change the comment so it no longer says the helper builds 4:2:0 only. The 4:2:0 default stays, so existing callers behave as before.

The snapshot test file then drops its private builder and its pixdesc include. It calls test::yuvFrame instead, with the argument order changed: width, height and the two colours come first, then format and range. The parameterised snapshot cases over several formats and ranges are what exercise this. They should show each half of the PNG in its expected colour for every chroma layout. That matters most for 4:4:4 and 4:2:2, where the old arithmetic left chroma wrong.